The interop test for split encoded parts only checks that sharutils uudecode can decode the parts once they are concatenated. It skips entirely when sharutils is missing. It also never checks Python's decoder. Users join Kestal's parts with `cat`, and the result can keep the CR LF line endings Kestal writes or have them converted to LF. Both forms should decode correctly with sharutils and with Python whenever either peer is installed. Coverage should not disappear when one of the two tools is absent.

Right now the SplitPartsConcatenateForSharutils test encodes 200 KiB plus 3 bytes of random data. It reads every produced part and joins them. It writes the result to all.uue once and runs sharutils uudecode with -o, then compares the output to the input. Two gaps follow. If sharutils is not installed, GTEST_SKIP drops the whole test, even though Python could still check the joined output. The test also only tries the bytes exactly as written, with CR LF. A user who turns them into LF line endings, which is a common step, is never tested.

I'll rename the test to cover both peers and remove the early skip. Each peer gets its own havePeer guard inside the loop, so whichever tools exist still run. I'll build an LF version by removing every '\r' from the joined text. Removing every '\r' is fine here: the encoded body is printable uu text, so the only '\r' bytes are the line endings. The test then loops over the two (name, text) pairs, "CR LF" and "LF". Each pass rewrites all.uue, and each peer writes to its own output file so results don't mix. The ending name is streamed into the assertion messages, so a failure shows which peer and which line ending broke.

For Python, I write the pythonDecoder script once into the test directory and call it with the input and output paths. I still need to check that pythonDecoder exists in the shared support code and takes its arguments in that order. If neither peer is installed, the test now passes without decoding anything. That is acceptable, but it is worth knowing.